Opening a catalogue is slow because the database, while it opens, checks its sort indexes and searches for rows another program wrote without sort keys. That work reads far more than the first screen needs, and only sorted results depend on it. The grid should appear promptly. The check should run afterwards, or at the latest before the first sort.

Today the Database constructor calls checkSortIndexes and, when it may write and both indexes exist, keyRowsWrittenByOthers before it returns. Query1 is opened inside TForm1's constructor, so the user waits for both scans before seeing anything. On the engine side the work moves into a deferred check. startSortIndexCheck runs it on the count connection's thread, and settleSortIndexes collects its findings before any cursor that orders by a column. The form's part is choosing when to call startSortIndexCheck. I want that to happen after the first screen has been drawn, not at construction. So I install an event filter on DBGrid1's viewport. On its first Paint I remove the filter so it fires only once. Then I post the start with QTimer::singleShot(0, …) so it runs after this paint finishes, wrapped in runHandler so engine errors are reported the usual way. The filter still passes the event on to QMainWindow::eventFilter. Starting from FormActivate or from a plain timer would be an alternative, but neither is tied to the grid actually being drawn.

The header needs an eventFilter override. Several edge cases matter. If the user sorts before the paint, settleSortIndexes runs the check itself. A second start must be harmless; startSortIndexCheck returns early once the check is done. A test should hold the check with setBeforeSortIndexCheck and confirm that the first screen appears and the check starts only after the first paint.